An import run today only ever tells the user about its first failed file, once, so they never learn how many photos in an order did not land or which folder could not be written. A full disk is kept as a setting shared across the application, so one window's full disk can stop a different window's import. The dialog also has no way to ask a running worker to stop after the files it is working on. At the end of each run, the worker should report how many of the order's files were not imported whole, together with the first folder that could not be written. A full disk should be told once and end only that worker's run. The dialog should be able to stop a worker from any thread.

Right now the worker keeps `m_firstFailure` and `m_failureReported` behind `m_failureMutex`, and `noteFailures(const QStringList&)` tells one failure per run. Both the early return in `import()` and the pipeline's `steps.stop` check `Config::disk_space == "no"`. That is a global, so a disk-full verdict reached anywhere stops every worker. Nothing lets the dialog end this worker's run short of interruption. The user ends up seeing one message, with no count and no clear folder.

I'm replacing the first-failure string with a per-run tally: `m_failed`, `m_unwritableFolder` and `m_diskFull` under the same mutex, because `work` and `done` run on the pipeline's threads. `noteResult` takes the per-file `PhotoImport::Result` (forward-declared here) and counts unreadable sources, failed main copies, failed backups and failed thumbnails. Only write failures record a folder, so the folder stays empty when every failure was a read. The stop becomes the worker's own `std::atomic<bool> m_stop`, set by `stop()` from any thread and checked both in `import()`'s early return and in `steps.stop`. A full disk, detected by the failed write itself, sets the same flag and is told through `checkDiskSizeSigl` once. The new `importFailuresSigl(orderName, failed, unwritableFolder)` carries a `ushort`, so the count has to be capped at 0xFFFF. On a stopped run it must include the files never started.

Tests should pin down the following. An unreadable source is counted with an empty folder. An unwritable target gives that target's folder. On a full disk, the disk signal comes exactly once, no further file starts, the count covers the files not imported, and `hasFinishedImportSigl` never comes. On a normal run, the failure signal precedes the finish signal. A `stop()` from another thread lets the files in work finish. One worker's full disk leaves another worker running. The dialog's close and batch-end handling probably needs a look too.